The bill window, opened through the factory that builds it, does not open its own child windows the way the main window does. It should show its dialogs through the main window's presenter and open the roll stock by its number. It should also pick the PDF file with the same chooser, so these behave consistently and tests can drive them.

Today `billWindow` constructs `TFormcm` with only a parent. Whatever the bill window opens, whether dialogs, the roll stock window or a PDF file prompt, it opens on its own. Those windows bypass the presenter the main window uses (and that tests replace). They also bypass the main window's dialog dispatcher and its PDF file chooser. I want `TFormcm` to take a set of hooks: `present`, `showRollStock` and `choosePdfFile`. The factory fills them from the `TFMainNew` found through `mainWindow(parent)`, using its `presentChild`, its `showNumberedOver(DialogNumber::RollStock, over)` and its `choosePdfFile`. Passing callbacks keeps `TFormcm` free of a dependency on the main window type.

When no main window is found, the hooks stay empty, so `TFormcm` has to fall back sensibly. That still needs a look. The "save as PDF" flow is being shared as `runPdfCopyCommand`, and the bill window can probably use it the same way. A test should check that the roll stock opens through the dispatcher over the bill window, and that dialogs go through the injected presenter.